Two shutdown and outage paths can lose or misorder motor commands. When a DamiaoBus is destroyed while its bus is still busy, frames that are still queued, including a held disable, should be sent before the bus closes, as detach already does, so a motor is not left enabled. During an outage, a plain frame such as clear-error posted after a held state change must reach the reopened bus after that held state, not before it. Tests should cover both cases and must not depend on when the outage is noticed.

The outage test calls first->lose() and then posts a held disable for motor 1 and a target for motor 2. It then hands a second bus to the supply and checks the order of frames on it. The opener in BusSupply simply returns nullptr when no bus is queued. The test never confirms that the worker has noticed the loss and dropped the old bus before it posts. So "during the outage" is a hope rather than a fact: the posts could land on the old bus before the reconnect starts. I want the supply to count refused opens and signal a condition variable. A waitForRefusedOpen helper with a 2s bound lets the test block until a reopen has actually been refused, which means the old bus is gone and the reopen is pending.

With that in place I can check the ordering I care about. After the held disable, I post a one-shot clear-error for motor 1, encoded with damiao::encodeSpecial and Special::kClearError. On the new bus, that frame has to come after kDisable1. The held states are replayed first, then whatever was queued in the order it was posted. Clearing an error ahead of the disable it follows would let the motor act on a stale state. The existing checks stay as they are: mode before disable, enable before the target, and no kEnable1.

The second gap is on close. DetachSendsQueuedFramesFirstWithinATimeout already shows that detach flushes queued frames while the bus is stalled. Nothing checks that destroying the whole DamiaoBus does the same. I suspect the destructor or close path stops the worker and drops the queue, so a held disable posted last would never go out. The implementation side of this, probably the shutdown path in DamiaoBus, still needs a look and a change so it drains the queue within a bound before closing the bus. I also need to check that a stall cannot hang that drain forever.

To test close, I need to see what was sent after the DamiaoBus and its owned bus are gone. Normally the opener hands over ownership of the CanBus, and the bus dies with the DamiaoBus. A small BorrowedBus wrapper takes a reference and forwards send, receive and name. That way the StallingBus stays owned by the test and can be inspected after closed.reset(). I prefer this over giving StallingBus a shared-ownership hook, because it keeps the fake buses unchanged.

The close scenario goes like this. I attach motor 1 and post a status request so the bus enters its stall, then wait for waitUntilStalling. I post a held disable, which has to sit in the queue. A separate thread releases the stall while the main thread resets the DamiaoBus, and after joining I expect kDisable1 among the frames sent. One edge case is the release arriving before or after destruction begins. The drain has to handle either, and the separate release thread, which the test joins, means neither order deadlocks the test.

Further edge cases: the refused counter only ever rises, so a single refused open satisfies the wait even if the worker retries several times. The notify happens under the lock, so the wait cannot miss it. The failing ScriptedBus section that follows in the close test is left as it was.